The splash window's members still carry placeholder names such as m_picture1, m_timer2, m_timer3 and m_timer4. Nothing in these names says which timer drives the title fade, which types the copyright line and which holds the final pause. The copyright line also hard-codes "Zephrune 7.00" and "Zephrune", so a version bump or rename has to be found and fixed by hand here too. I want the members named for what they do, and the copyright text built from the program's shared title and version strings, so that it cannot drift from the rest of the application.

The splash dialog works like this today. buildUi creates a SplashPicture and three QTimers. One timer has a 3 ms interval and drives fadeStep. One has a 1 ms interval and drives typeStep. One is single-shot at 4000 ms and leads to pauseElapsed. The header comments say what each timer is for, but the names m_timer2, m_timer3 and m_timer4 do not. In fadeStep, stopping "timer2" and starting "timer3" only makes sense if you keep those comments in your head. finish stops all three timers and repaints the picture, and there the names say nothing at all.

I'll rename the members to m_splashPicture, m_fadeTimer, m_typingTimer and m_pauseTimer, in both the header and every use in this file: buildUi, connectSignals, loadFromState, showEvent, start, fadeStep, typeStep and finish. The setObjectName calls keep "Timer2", "Timer3" and "Timer4" on purpose. Object names can be looked up at runtime through findChild, by style sheets or by tests, so changing them would change outside behaviour. I'm only after readability here. The intervals, the single-shot flag and the step logic stay exactly as they are. m_splashStep still starts at 70, fades up to 255, then counts the typed characters up to copyrightText().size().

The second problem is the literal "Zephrune 7.00  -  Copyright © 2024-2026 Zephrune". The prediction-method warning dialog is also moving off its own "Zephrune 7.00" literal to a shared kProgramVersionTitle. I'll build copyrightText the same way: kProgramVersionTitle, then "  -  Copyright © 2024-2026 ", then kProgramTitle. I'm leaving the year range as a literal because it is not part of the program identity. I'll need to check that both constants are reachable from this file through an existing include. I also need to check that kProgramTitle is "Zephrune" and kProgramVersionTitle is "Zephrune 7.00", so the rendered string comes out the same. If either differs, the typed line and its length change with it.

typeStep depends on copyrightText().size() to know when to stop and clamp, and it calls the function on each tick. Building the string by concatenation each time costs almost nothing at a 1 ms tick over a short string. The behaviour stays right as long as the result is stable between calls, which it is, because every piece is constant. Caching the string in a member would save nothing worth having and would add state to keep in sync.

The other option the code points to is a small enum or array of timers indexed by phase. That would change the structure more than a rename needs to, and it would hide the distinct single-shot setup of the pause timer. Plain descriptive members keep the code as easy to follow as before. The same renaming is happening elsewhere, for example m_blinkTimer and m_simplifiedOption in PredictionMethodControls, so this keeps the codebase consistent.

A test should pin down three things. First, copyrightText() equals the exact previous string, including the two spaces on each side of the dash and the © character. Second, the children named "Timer2", "Timer3" and "Timer4" still exist with intervals 3, 1 and 4000, and "Timer4" is single-shot. Third, once typing finishes, m_splashStep equals the copyright length and the pause timer is running.